Showing a photo means decoding the whole JPEG at full size and only then shrinking it to fit the screen. For a very large picture, the full-size pixels may not fit in memory, or they use far more than the fitted result needs. The picture should be shrunk to its screen size while it decodes, so the full pixels are never held all at once. The result must match the current integer shrink byte for byte. A decode error partway through must end the decode cleanly.

Today rescaleRgb decides between the integer box shrink and rescaleRgbFloat. It does this when the picture only gets smaller on both sides and height is below 1 << 23, so a column's weighted sum stays within a signed 32-bit integer. The integer path then works on one flat buffer. sumRows and shrink find every row as from + y * rowBytes. That is the reason the whole picture has to be in memory before anything can be scaled. The decoder wants to hand over rows as it produces them, and keep only the few that the next output row still needs.

I will make the row source a parameter. sumRows and shrink will take a rowAt callable in place of the base pointer. Both become templates on its type, so the existing buffer case stays a simple lambda returning from + y * rowBytes and should still inline. A streaming source can fail, for example when libjpeg reports a damaged file, so rowAt may return nullptr. sumRows and shrink then return false all the way up, instead of writing on. I thought about letting the source longjmp out on error. That would jump over shrink's frames and the unique_ptr buffers that shrinkRows owns. Returning nullptr lets every frame unwind normally. The decoder side will need to catch libjpeg's fatal exit in its own frame, around each row read.

The setup that rescaleRgb does now moves into a shared shrinkRows template. That setup covers the 1×1 copy, the spans, the weighed row with its zero padding for unused taps, and the choice of 16-bit sums when mostWhole is at most 257, or 32-bit otherwise. The 1×1 case now asks rowAt(0) and checks it. I also pull the eligibility test out as shrinksFast, so the decoder can ask before it commits to shrinking while decoding. The new entry point shrinkRgbRows simply returns false when the test fails. It has no full buffer to hand to rescaleRgbFloat, so the caller has to decode in full in that case. rescaleRgb keeps its early rejection of non-positive sizes and its fallback to the float path.

The order in which rows are asked for matters for a ring buffer. Within each output row, shrink first sums the whole rows first + 1 through last − 1, then asks for span.first and span.last. So the furthest it looks back is the box's first row, and no request ever falls behind the current box. I will state that in a comment. I will also expose shrinkRowWindow, which gives the largest span.last − span.first + 1 and is at least 1. The decoder sizes its ring from it. Neighbouring boxes probably share a boundary row, and the window covers that because the whole box fits.

Several other parts have to change with this. The decoder needs a row-reading callback that fills the ring, and its memory estimate should count the shrunk output instead of the full picture. The image facility has to keep the file, so the full pixels can be decoded again if something other than the expected rescale is asked of the image. The screen-fit step has to pass its size function to the decoder. The declarations of RowSource, shrinksFast, shrinkRowWindow and shrinkRgbRows go in the header.

Tests should pin down several things. shrinkRgbRows over a plain buffer must give exactly the same bytes as rescaleRgb, in both the 16-bit case and the 32-bit case, where a box has more than 257 whole rows. The 1×1 picture must still copy through. A source that returns nullptr at some row must make the call return false. A recording source must show that no requested row falls further than shrinkRowWindow − 1 behind the newest row requested. Sizes that fail shrinksFast, such as enlarging, must be refused.